The RSA test helpers each copy the same block for the output of a flat smkernel call. On success they copy the new[] buffer into bytes and free it. On failure they check that the pointer stayed NULL and the length kept its sentinel. Each copy spells this out again, with its own length type and sentinel. I want one shared way to do it, so the success and failure contract is checked the same way everywhere.

Today SignData, SignFile and EncryptData each end with an if/else on the QUZO_RESULT. On QUZO_OK they assign out..out+out_len into the result's byte vector and delete[] the buffer. Otherwise they EXPECT_EQ the pointer against nullptr and the length against the value it was preset to: -7 for int lengths, 7u for the unsigned int length in SignFile. The only real differences are the length type and that sentinel, so the block belongs in the shared RSA test utility header.

I'll make it a template over the length type, so it takes int and unsigned int without casts. It takes the untouched value as a parameter rather than hardcoding -7, because SignFile's unsigned length can't hold a negative value. It returns Bytes: empty on failure, the copied bytes on success. It frees the buffer only on success, which matches the current blocks. Because it uses EXPECT_EQ, the header has to include gtest. It also needs Misc.h and ResultCodes.h for u8, QUZO_RESULT and QUZO_OK. The existing tests that call these helpers keep pinning the behaviour: the failure cases still check that the pointer is NULL and the sentinel is unchanged.